When a recording with no sample data is opened, its marks and labels silently disappear. The file may hold cue points and labels, but the editor shows none of them and says nothing about it. The user may think the file has no marks, and has no way to get those labels out.

The editor should tell the user how many marks and labels it is not showing. It should say that they stay in the file untouched, and that the labelled marks can still be exported to a label file exactly as the file holds them.

Today `LoadWaveAfterChecks` works out what to leave out through `LeaveOutMarksAtOpen`. When the data chunk is absent, it then throws that result away by resetting `m_leftOutAtOpen` to empty. The reason given in the comment is that the missing samples are already reported as damage. As a result, `ReportLeftOutMarks` returns early because nothing is left out, and the user learns only that the samples are missing. Any cue points and labels the file carries are never mentioned. Nothing keeps them either, so there is nothing to export.

Just not zeroing `m_leftOutAtOpen` would bring back the usual left-out text, which promises that an overwrite save will delete these marks. As I understand it, no save writes a recording like this, so that warning would be false. I need a separate message for this case. It gives the mark count from `cuePointsPastEnd`, gives a label count, and says the marks stay in the file and that labelled ones can be exported as stored. I flag the case with a `withoutSamples` member on `LeftOutMarks`. `ReportLeftOutMarks` then shows that message and returns before the past-end and orphan-label lines. I still need to check that `Any()` counts this flag or the nonzero counts. Otherwise a file with only orphan labels and no samples could still be silent.

For the export to work, the marks have to be kept as the file has them. On each load I clear two members. One is a set of cue points, `m_cueNotShown`, which takes every file cue point whose `dwSampleOffset` is greater than `GetFrameCount()`. The other is a copy of the file's `adtl` list, trimmed with `RemoveOrphanLabels` against that set. I build these from `m_fileWave`, not from the work wave, because `LeaveOutMarksAtOpen` strips the work wave. The comparison is strictly greater-than. A point at the end frame itself is probably still kept in the work wave and shown, so it must not be counted twice.

The label count passed to the report adds two things: the labels that belong to the kept-aside points, and `labelsWithoutCuePoint` from the left-out result. A label on no mark at all is also not shown, and the user should hear about it. Its export is another matter, since the aside list has already dropped it as an orphan.

Clearing both members at the start of every load matters. Without that, a reload or a second open could carry stale marks into an export. The report only runs on a fresh open, not a reload, and that stays as it is. Other code still has to change. The struct needs the new flag, the doc header needs the two members, and the label export path needs to read from `m_cueNotShown` and `m_labelsNotShown` when the recording has no samples. `RememberMarkFilePositions` may also need a look, to make sure it does not trip over marks that are absent from the work wave.

A test should open a file with no data chunk that has cue points beyond frame 0, labels on some of them, and one orphan label. It should check that the message gives the right mark and label counts and uses the new wording instead of the deletion warning. It should also check that the export writes exactly the labelled points with their original offsets and texts. A second load of an ordinary file afterwards should leave both aside sets empty.